The same line-splitting logic lives in two places: the minisign key and signature parsing, and the OCR markdown cleanup. Each keeps a private copy, so a fix to one can silently miss the other. There should be one shared way to split text into lines in the common text utilities, with the same rules as today: split at LF, drop one trailing CR from each line, and let a final line break add no empty last line. Both callers should behave exactly as they do now.

Today this file has a local `lines_of` that walks the text with `find('\n')`, takes each slice, drops a single trailing `'\r'`, and stops once `start` reaches the end. That loop is why a final LF yields no extra empty line. The OCR cleanup keeps its own `split_lines` in an anonymous namespace. It tests `!line.empty() && line.back() == '\r'` instead of `ends_with('\r')`, but the two behave the same. Since they already agree, I can move one body into `voxloom::text::split_lines`. I'll declare it in the text header, which needs `<vector>` added, and define it next to `percent_decode`. Then I delete both private copies and call the shared function from `parse_minisign_key`, `parse_minisign_signature`, and `clean_ocr_markdown`. This file also needs to include `common/text.h`. I'm putting it in the text namespace rather than keeping a minisign-only or OCR-only helper, because both are general text concerns and the namespace already holds similar utilities.

The line counts checked here (2 for a key file, 4 for a signature file) depend on the exact splitting rules, so a test should pin them down. An empty input gives no lines. "a\nb\n" gives two lines, and "a\nb" gives the same two. "a\r\nb\r\n" loses its CRs. "a\n\n" keeps one empty second line. A line ending in "\r\r" loses only one CR. A lone "\n" gives one empty line.